The disputed-block report names each block id in hex by way of a formatting helper private to this file. The tree check is gaining a report of B-tree pages whose trailer carries another id than the reference naming them, and that report also needs to name ids. Ids should read the same in every damage message, so that a user can match a block or page named in one report against another. The disputed-block messages should not change in how they read.

Right now this file has its own `BlockIdText`. It writes the id's hex digits with `std::to_chars` into a 16-char buffer, which is enough for any 64-bit value, and puts "0x" in front. The result is lowercase with no padding. It fills the first argument of the `sid::DisputedBlockSize` and `sid::DisputedBlockShared` texts. That is the only reason this file includes `<charconv>`. The tree check will soon record `OtherPage`, a reference together with the id its trailer actually carries, and reporting that means formatting ids the same way.

I could copy the helper into the tree check. But two copies would drift apart, and the messages would stop matching. So I move the formatting into a shared header, `split/damage/IdText.h`, as `HexIdText`. Both places will include it. Here that means dropping the local function and the `<charconv>` include, adding the new include, and switching the two `disputes.push_back` calls over. The function works on a plain `uint64_t`, so it can format block ids and page ids alike, and `HexIdText` says that better than a name tied to blocks.

`HexIdText` has to produce exactly what `BlockIdText` did: "0x" followed by lowercase hex digits with no leading zeros, so that 0 comes out as "0x0". A 64-bit id may use all 16 digits and must still fit. A test should cover this: a disputed-size and a shared-block case whose message text stays unchanged, and a direct check of the formatter on 0 and on the largest 64-bit value. The tree check's use of the formatter gets its own tests along with that work.